The editor's module layout is muddled. Size and string helpers sit under core and terminal, and the file table sits under files, though they are general support or text concerns. Mark state also lives as loose globals in this file. Tidy the layout so each piece sits with the module it belongs to, and keep the editor building and behaving the same.

This file includes "core/sizes.h", "files/filetable.h" and "terminal/strutil.h". It also defines three file-scope globals in namespace wej, markset, markcol and markline, next to regdef. The headers are being moved. Sizes and string utilities go to support, since nothing about them is core or terminal specific. The file table goes to text, alongside linestore and cursor. I update the includes to match. The file now uses terminal input routines directly, so I add "terminal/input.h" rather than relying on some other header to pull it in.

The mark globals are probably moving next to the cursor or text state that owns them, so I drop their definitions here. regdef stays. I still need to check that markset, markcol and markline are defined exactly once elsewhere, and that every user sees a declaration; otherwise the link fails with undefined or duplicate symbols. Other files that include the old header paths must be updated too. A clean full build plus the existing mark and region tests should show behavior is unchanged.